The table writer and the Newick writer each carry their own copy of the loop that wraps a name in quotes and doubles any embedded quote. Only the quote character differs between the two. Quoting should behave exactly as it does today, but from one shared implementation, so a fix made in one place reaches both outputs.

Right now write_name in the table file checks whether the name contains a double or single quote. If it does, it prints a double quote. It then walks the name with strchr looking for '"', writes each segment followed by a doubled quote, and closes with a final quote. The Newick write_name does the same thing with '\'' and its needs_quotes test. The two loops differ only in the character. I'm pulling that loop into a write_quoted(out, name, quote) helper in a new driver/quoting.h, which both files include. Each write_name keeps its own decision about whether quoting is needed. I'm leaving that part alone because the conditions genuinely differ. The cstring include still looks needed for strpbrk.

There's a subtle case to keep intact. A table name that has only a single quote still gets wrapped in double quotes, and nothing inside it is doubled. A test should pin down these outputs exactly: a plain name, a name with embedded '"' (written with doubled quotes), a name with only an apostrophe, and the Newick apostrophe case.